The command-line privacy-copy export carries its own copy of the rules for exporting a file: refusing folders, choosing the destination, creating and verifying the copy, and wording the status and progress messages. The shared workflow code, which other front ends probably use, has its own versions of the same rules, so the two can drift. The CLI export should use the shared export behaviour, so that it refuses folders, names copies and reports results exactly as the rest of the app does. The command's output, JSON and exit behaviour should stay as they are for users.

Right now the export command defines all of its export logic in a local anonymous namespace. There is an `ExportOutcome` struct holding the source, an optional copy path and a u16 status. There is an `isFolder` that calls `::stat`, a `folderRefusal` message that tells users to name files rather than folders, and `exportOne`. That function refuses folders, picks `files::uniquePrivacyDestination` unless `--output` was given, calls `files::createPrivacyCopy`, and turns any thrown `std::exception` into a status taken from `error.what()`. The progress text "Exporting N of M files…" is also built by hand inside the loop. None of this depends on the terminal. It is workflow logic that happens to live in the CLI.

This is the same kind of duplication the inspect command is losing in the same move. Its own `isFolder`, `progressText` and table-row building are going over to workflow helpers such as `isExistingFolder`, `inspectingProgress` and `inspectSelectionAsBatch`. The export side should follow the same pattern. I'll rely on `workflow::exportPrivacyCopy(source, destination)`, which returns a `workflow::PrivacyCopyOutcome`, and on `workflow::exportingProgress(finished, total)` from StatusTexts. I also need to confirm in the workflow sources that the folder refusal, the "Created and verified …" wording and the catch-to-status handling now live inside `exportPrivacyCopy`. If they don't, moving the code here quietly drops behaviour. `uniquePrivacyDestination` now appears to sit in `workflow` rather than `files`, next to PrivacyCopyDestination.

Choosing the destination is the one decision I'm keeping in the CLI. I'll add a small `destinationOf` that returns `--output` when it is given and otherwise `workflow::uniquePrivacyDestination(source)`. The other choice would be to pass the optional `--output` into the workflow function, but the output override is a command-line argument. A GUI would compute destinations its own way. So the shared function takes a concrete destination. That has a consequence I need to check. `destinationOf` now runs before the folder check, so for a folder source it still calls `uniquePrivacyDestination`. I need to make sure that call cannot throw or touch the disk in a way that matters for a folder. If it can throw, the exception would escape the loop, where before it was caught in `exportOne`.

The loop also needs the sources as paths instead of strings. I'll build a `std::vector<std::filesystem::path>` from `parsed.positionals`. That copy is cheap, and it avoids converting each entry at the call. `printOutcome` and `writeOutcomesJson` should only need their parameter types changed to `PrivacyCopyOutcome`. That works if the shared type exposes the same `source`, `copy` and `status` members, which I'll check before relying on it. Once the logic is gone, the includes for FileSanitizerError, InspectorRegistry, `<sys/stat.h>` and `<system_error>` are dead and can go. PrivacyCopyOutcome and StatusTexts come in.

Some edge cases have to behave exactly as before. A folder named among the sources must still give the refusal on stderr, with the source named when there are several, and with no copy path on stdout. The same goes for a failed copy. When `--output` is given with several sources, every source still gets the same destination, which is how it works today. Interruption still breaks out before the next file starts. The progress line still only shows on a terminal and only when there is more than one source.

For tests, the workflow layer should be pinned directly. `exportPrivacyCopy` on a folder should return no copy and the refusal text. A successful copy should return the destination and the "Created and verified <name>." status. A failing copy should carry the error's message. `exportingProgress(1, 3)` should produce the same text the CLI printed before. At the CLI level, an export test with a folder and a file mixed together, with and without `--json`, should show unchanged stdout, stderr and exit status.